The sources have drifted from the project's formatting style. Long calls wrap at different points, short statements break across lines for no reason, and braced initializers are spaced inconsistently. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour.

In this file the note in `plan` about a missing kernel driver is wrapped by hand, with `fmt::format(` opening right after `push_back(` and the message string pushed onto its own line. `is_drm_char_device` declares its `stat` buffer as `struct stat st{}`. Neither matches what the formatter produces for the project's current column limit and brace settings. The same drift shows up in the neighbouring launcher sources and tests: one-line ifs are split, signatures are wrapped early, and aggregate test rows are packed together. So I want a whole-tree reformat, not a one-off edit here.

Nothing should change semantically. The note text, the early return, and the `S_ISCHR`/`kDrmMajor` check all stay as they are. The tests that compare note strings also need reflowing, but only by concatenation and row layout, so their expected text must stay byte-identical. The existing tests passing after that reflow is enough to confirm that.